When the host's event handler uninitialises or destroys the control, the report that raised the event still returns into the call engine. So the engine has to keep task windows it has retired alive until a later teardown, and the sink both owns the engine and fires into the control. Reports should reach the control's events without passing back through the engine. Teardown from a handler should then be ordinary.

Today CEventSink holds a raw pointer to CTavrinoStandardCtrl and emits its three signals directly. It also creates and owns the CCallEngine. The engine is itself an ITaskWndOwner, so every Fire* report from the task window goes into the engine, then FireThroughSink, then the sink. If the handler destroys the control, we unwind back into an engine that may be gone. That is why m_retiredTaskWnds exists.

I'll make the sink a plain forwarder. It takes three std::function callbacks for status, text and connection. It converts the locale's 8-bit strings with FromAnsi and calls each callback as the last thing it does, skipping any that are empty. The control builds those lambdas around its emits and now owns the engine itself. m_sink is declared before m_engine, so the engine is destroyed first and the sink is still alive while the engine reports to it during teardown. The task window should report to the sink directly. CCallSocket likewise gets a handler instead of an engine pointer, and the engine drops ITaskWndOwner. That probably means the task window needs a separate owner interface for ticks, which still needs a look. A test should destroy the control from each event handler and check that nothing touches freed memory.